The rotate, scale, mirror, align and colorize commands, and the node pop-up commands, are still disabled placeholders in the main window. Users should be able to rotate, scale or recolour a selection through dialogs that remember their last values, and edit nodes from the right-click pop-up.

The page model is gaining the real operations: RotateSelection, ScaleSelection, the mirrors, AlignSelection, RecolourSelection, SetGrid and the node commands, whose target is recorded by the edit tool's right click. The window still has no wiring for them, and the window test still lists Rotate among the always-disabled commands. So the window header needs a RouteTransforms step, which ConnectCommands calls after RouteProperties. It also needs private slots for the rotate dialog, the scale dialog and recolouring. I keep LastRotationAngle (starting at 90) and LastScalePercent (starting at 100) as public members so each dialog offers the previous entry again.

For colour I expose ChooseRecolour as a replaceable std::function returning an optional TColor. When it is unset the platform colour dialog is used. This lets tests inject a colour, or a cancel, without a modal dialog. Custom colours probably load from and save to a file in the data folder, saved only once a colour is chosen. Tests should check that Rotate and Align are enabled with a selection, and that cancelling recolours nothing.